The scanner test for keys and menu ids compares the exact text each action prints to stdout. It captures that output through gtest's internal API, so any change to a status message breaks a test that is really about scanner state. The status lines are already checked elsewhere, in batch mode. What this test should still guarantee is that every key and id for views, detector, beam and metal discards the sinogram and reconstruction, and that the scanner ends up in the expected settings.

Today the test walks a table of key or id codes, each paired with the status line it should print. For each step it calls getRadon, sets have_fbp, captures stdout around actionfunc, and compares the captured text with the string plus a newline. It also checks that have_rdn plus have_fbp drops to zero. At the end it only asserts that current_beam is beam_choices[1]. So most of what it asserts is message wording, and it relies on testing::internal::CaptureStdout, which is not public gtest API.

I will drop the capture and the strings and loop over plain int codes: 'v', 3203, 'g', 3301, 'b', 3400, and 'm' twice. Each step keeps the discard check, with the code as the failure message. The real coverage then moves to the final state. Views should be views_choices[3], detector detector_choices[1], beam beam_choices[0], and metal_insert false after the two toggles. That pins down what each id selects, with each id chosen so it lands on a specific entry. The 'v', 'g' and 'b' steps before the ids only prove that the keys also discard the sinogram.

I am not adding a way to silence the printing. The output is harmless in a test, and a batch-mode script is the better place to check it, so I will leave a short comment pointing there. With the pair table gone, the test no longer needs the <string> include. The metal step also exercises sampleObject, whose object-sampling branch I am only bracing for clarity in the other file, with no change in behaviour.